With --normalise, a cell that begins with some letters of a column's expected prefix but does not go on to complete it is reported with those letters in upper case. For example, "e12345678" is explained as having 'E' at position 1, not 'e'. Cells that turn out to have no prefix should keep their letters exactly as written, so that --why shows what is really in the file.

While the prefix is still being matched, CellText compares each byte case-insensitively through Upper(c) against prefix_ and only counts how far it got in prefixMatched_. When the match breaks, or the cell ends early in Text(), it puts back prefix_.substr(0, prefixMatched_). Those are the prefix's own bytes, upper case, not the bytes the cell held. A lower-case "g" or "e" therefore comes back as "G" or "E", and the later check and its explanation report the wrong character.

A count cannot say what was seen, so I'll hold the matched bytes themselves in a std::string, prefixSeen_. Its size replaces the counter for indexing prefix_ and for the done test. Its emptiness replaces the zero test that lets leading blanks be skipped. Both places that restore a failed prefix keep prefixSeen_ as it is. Start() clears it. The header declaration has to change with it. A test should give lower-case leading letters in an ΑΦΜ and an IBAN column under --normalise --why, and expect the explanation to quote 'e' and 'g' at position 1.